Every call to Display in the alibi screen, and across the game, passes a long run of bare positional integers: colour codes such as 14 or 12, a background of 1, row and column, and several zero placeholders. Readers cannot tell which number is the colour and which is the position. The calls should state colours by name and label each setting, while the screen looks exactly as it does now.

CompareAlibis blanks the map rows and row 22, shows alibi.ans, then writes each suspect's number, name, partner and room at row 2*suspect+1. Each Display call carries twelve positional arguments. The first two are foreground and background (14/1, 10/1, 12/1, 15/1, and 0/0 for the blanking). Row and column sit in the middle, and the rest are zeros, except that other files pass a trailing 1 for markup. The library now takes a struct with designated initializers and named Color values. So I rewrite each call as something like {.fore = Yellow, .back = Blue, .row = row, .col = 2}. Keeping one positional overload, or adding a new helper per call site, would leave the numbers just as unreadable.

The mapping has to be exact. Code 0 becomes an explicit Black, because the blanking calls must not take the default. Code 15 is left out, which relies on the default foreground being White; that is probably true, since other call sites drop 15 in the same way, but I should confirm it in the Display header. For the same reason the room text keeps only .back = Blue. Background 0 and the zero placeholders go, and markup stays off here. Other files (the map, killer, noticing and case code) need the same conversion, and GetInput takes a similar struct. A test should capture the bytes emitted for the alibi screen and check they match the old output byte for byte, including the colour of the blank lines.